The MPRIS metadata names a track's artist one way, while the plug-ins and the tags written into saved files name it another way. For "Artist - Title" rows it also cuts the title down to the text after the dash. Desktop media widgets should show the row's full title and the same artist the saved file's tags carry, so the two never disagree.

Right now `MprisService::setTrack` uses the passed artist if it is non-empty after trimming. Otherwise it looks for the first " - " in the title. If that dash is past position zero and something non-blank follows it, the part before becomes the artist and the part after becomes the title. That is a second, private parsing rule next to whatever the plug-ins and the tag writer use, so the names can drift apart. The test mirrors the old behaviour loosely: it expects the title to be the last " - " section, which is not even the same as splitting at the first dash once a title holds more than one dash. I'll keep `m_title` as the whole row title and, when no artist is given, take it from the shared `TrackTitle::artistOf`, so MPRIS follows the same rule as the tags. How that helper treats titles with no dash probably needs a look.

The test should pin two things. `xesam:title` must equal the row's full text. `xesam:artist` must be a one-element list holding the text before the first " - ". Over D-Bus the artist arrives as a string array wrapped in a `QDBusArgument`, so a plain `toStringList` probably yields nothing. I'll add a small helper that uses `qdbus_cast` when the value is a `QDBusArgument` and otherwise falls back to `toStringList`.